The link screen used by core grouping and the switched-allele pass still works from the old LOD matrix type, while the rest of linkage now uses the plane-based LOD representation. Callers also cannot choose whether block lanes are ruled out with the scalar or the vector code, so tests cannot force the fast path. The header carries a long proof that belongs in design docs, and "plain" means three different things around it. Port the screen to the plane representation with a caller-chosen kernel, without changing which pairs get ruled out.

Today `LinkScreen` keeps a `const LodMatrix* matrix`, a `from` vector holding the exclusion table at the threshold, and a per-locus `plain` flag for loci scored without dominant codes. `link_screen` takes a `LodMatrix`, and the header also exports `screen_block`, which fills a `LinkBlock` for up to 64 loci against every earlier locus. The lane test comes as `open_lanes_plain` and `open_lanes_avx2`. Above all of this sits a page-long derivation: thirds of a gamete, median centres, d(m), kc(i, c), the 3u slack for missing scores, and the need table.

The main push is the move to `LodPlanes`. Grouping and phase linking move to planes alongside it, and the screen is one of the last holdouts. So the pointer becomes `const LodPlanes* lods` and `link_screen` takes `const LodPlanes&`. The exclusion table is no longer computed from a matrix. Judging by the test, it now comes from the population type and the plane positions, with the bound itself in `lod_bound.hpp`. I rename `from` to `exclusion` so the field says what it is and points at that header. `phase_link.hpp` is probably needed because `PhaseScreen` here builds on the phase linker.

Next is kernel choice. I could detect CPU features inside the screen, but then a test could not check that the scalar and AVX2 paths give identical bits, and a run's behaviour would depend quietly on the machine. Instead I put a `Kernels` value in `ScreenOptions`, defaulting to scalar, and copy it into `LinkScreen`. The caller decides, and the test helper asks for `fastest_kernels()`. To match that vocabulary, `open_lanes_plain` becomes `open_lanes_scalar`. "Plain" here meant non-vector, the per-locus flag meant codominant, and grouping is gaining a `plain_core_grouping` for the LodTable path. Renaming the flag to `codominant` removes the clash.

`screen_block` leaves the public header. Production code reaches it only through grouping. The test now calls `testing::screen_block`, `testing::linked` and `testing::bound_rules_out(rows, type, exclusion, i, m)`, so those helpers have to exist in the linkage test support. The thin `core_grouping` overload that took an int thread count goes too, and callers pass `ScreenOptions`. I still need to check every caller of both.

I cut the header comment to a summary: rows of thirds, L1 distance bounding recombinant gametes from below, median centres, and one tally against a centre ruling out the members far enough from it. The key guarantee stays in the header: a pair is ruled out exactly when the LOD bound rules it out, and the clusters change only how much is counted. The full argument goes to `docs/design/link_screen.md` with a worked example. That file has to be written alongside this, or the pointer dangles. The claim that the result does not depend on the thread count stays, and the kernel choice must not change it either.

The test should pin down exact equality, not just soundness. For every population type and for individual counts 1, 63, 64, 65 and 130, it checks that every block bit equals the negation of the reference bound computed from the rows. It covers several thresholds, including one just below an actual pair's LOD, and seed steps 0, 1, 3 and 9, with blocks at the word boundaries. Step 0 uses default options, so small inputs get no clusters because of `min_loci`. The forced options use one thread and the fastest kernels, so the vector lanes are compared against the reference too.